The platform folder is one flat pile: prompts, launching, settings files, profile strings, network ports and twips conversion all sit side by side, so it is hard to tell desktop code from file or network code. Group these headers by concern and update every user. Twips conversion also makes callers repeat the dots-per-inch value on every call. It should take the dpi once and then convert both ways. Existing conversions must give exactly the same numbers.

This dialog test reaches twips conversion through the free functions twipsToPixels and pixelsToTwips. Each call passes the dpi again: 96 in the placement checks and dialog.logicalDpiX() in the small-pane check. It also includes the prompter as platform/Prompter.h. Once the platform headers move into desktop, files and network subfolders, that include path no longer resolves. The prompter moves to platform/desktop, next to Twips.h and the launcher. SettingsStore and ProfileString go to platform/files, and IPPort goes to platform/network. Every file that includes them needs its path changed: the transfer prompt, the dialogs, the scaled message-box test, the recording view, and probably others I still need to grep for.

For conversion I want a small value that holds the dpi, with px() for twips to pixels and twips() for the reverse. Keeping the free functions and only moving the header would be smaller. But every caller already has a dpi in hand, and the placement checks convert several numbers with it, so binding the dpi once reads better and keeps the two directions together. This test used the free functions without including a twips header itself, so probably they came in through another header. Now it includes platform/desktop/Twips.h directly instead of relying on that.

The test should pin the exact values it checked before. At 96 dpi (15 twips to the pixel), 1050, 4085, 9000 and 4500 twips give 70, 272, 600 and 300 pixels, and 70 pixels give 1050 twips back. 4085 is the one that checks rounding, since it does not divide evenly by 15. The frame-width check on the small pane must still equal 9000 twips at the dialog's own logical dpi.